Every raised exception takes a global mutex just to check whether the current thread is on the ignore list, even though the list is nearly always empty. On hot raise paths, and with many threads raising at once, this adds needless contention. The check should be cheap when nothing is ignored, with unchanged results.

Right now IsIgnoredThread returns true early for ExceptionThreadId(). For every other thread it locks gIgnoredLock and does a linear search of gIgnoredThreads. AddIgnoredThread and RemoveIgnoredThread both change that vector under the same lock. So any thread raising an exception pays for a lock acquisition, even when no thread has ever been ignored. I want a lock-free fast path for the empty case. A full lock-free set would be overkill. Instead I keep an atomic count, gIgnoredCount, beside the vector. I update it inside the existing lock after each push_back or erase by setting it to the vector's size. I don't increment and decrement it, because erase with remove can drop duplicates or nothing at all. IsIgnoredThread checks the count first and only takes the lock when it is nonzero.

The main edge case is a race. An add that is still in progress can be missed by a thread that reads zero. That is the same outcome as taking the lock just before the add, so nothing changes in meaning. A test should cover three things: an empty list returns false, an added id returns true, and after removing every copy of an id, including duplicates, the check returns false again.